When many starts arrive together, for example a batch of links opened at once on a slow machine, some of them fail with "the running instance takes no connection". The running instance is alive and still accepting, but it only keeps one way in open at a time, and a start gives up once its deadline passes. Every start in a burst should reach the running instance, while a start facing an instance that truly frees nothing still gives up within a bounded time. Stopping the listener must still end a waiting accept at once.

Today the server in `pipe_accept` keeps a single pipe instance in `waiting`. It waits on it through `complete` with `accepted` and `stop`. Only after a client connects does it make the next instance with `create_instance`. Between that connect and the new instance, and whenever a client takes the only instance, every other start gets `ERROR_PIPE_BUSY`. On the client side, `pipe_connect` computes one `until` from the deadline and calls `WaitNamedPipeW` in a loop. With a burst, the instance is busy serving starts ahead of this one, so a start's whole deadline can be spent waiting its turn and it reports that the instance takes no connection, although the instance is healthy.

I want several instances listening at once, eight of them, each with its own event, OVERLAPPED and state, kept in a fixed array in `PipeServer`. `pipe_accept` waits on all their events plus `stop` with `WaitForMultipleObjects`. `stop` goes first, because that call reports the lowest signalled index, so a stop always wins. The instance that connected is handed out and its place is refilled at once. A rotating `next` index makes each accept start its scan after the place it last took, so no instance starves behind a lower one. A mutex keeps two accepts from taking from the array at the same time. I considered simply making the next instance earlier in the one-instance design, but the gap would remain, and a burst needs several free ways in, not one.

Overlapped I/O on Windows is cancelled when the issuing thread exits. If an accept ran on a thread that served its client and ended, the connects it started on other instances come back as `ERROR_OPERATION_ABORTED`. I re-issue the connect on that instance and loop rather than report an error. `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` still count as a client, as before. Any other failure closes that instance's handle and returns the error, and the place is refilled on the next accept.

There are more edge cases. The first instance must still use the first-instance flag, and if it cannot be made, `pipe_listen_first` fails. The other seven may fail quietly and are retried by later accepts. If none can be made, the accept returns the last creation error. Closing the server must cancel each pending connect and wait for it with `GetOverlappedResult` before the handle and OVERLAPPED go away, otherwise the kernel may write into freed memory. After a client is taken, the user check with `other_end_is_us` stays as it was.

On the client, busy is the one answer that proves a live instance. Each successful `WaitNamedPipeW` means a way in came free, even if another start took it first. So I reset a stall timer on each such success, using the larger of the deadline and ten seconds. I cap the whole wait at the larger of the deadline and sixty seconds, so an instance that keeps freeing ways in never holds a start forever. "No running instance" and other errors still return at once. The header comment on `pipe_connect` needs to say that a busy channel that keeps freeing ways in is waited on longer, within a bound.

Tests should pin down three things. A burst of concurrent starts against one serving instance must all get through. `pipe_stop_accepting` must still end a blocked accept with the closed error. Accepts made from short-lived threads must keep working after those threads exit. The existing foreground test, which checks that the start allows the instance's process alone, probably still needs a look to confirm it holds with several instances listening.